Several tests and benchmarks each build their own pipeline buffers for the Kelp buffer handler. Each one hard-codes the 96-byte header and encodes the hole length in its own way, byte by byte or with htonl. If the header layout or the length encoding changes, every copy has to be found and edited, and a missed copy fails quietly. The header size and the hole and data buffer layouts should be defined once and shared by all tests and benchmarks.

This concurrency test hand-builds its buffers. The hole is a zeroed vector of kHeaderSize + 4 bytes, with only the last byte set to kSector. That works only because kSector is 16 and fits in the low byte of a big-endian length. The data buffer is allocated once, and the payload bytes are written straight past kHeaderSize on every odd sector. Other suites do the same thing with their own holeBuffer helpers, one of which fills the header with 0xAB, and a benchmark uses htonl. I want all of them to use one shared support header that provides holeBuffer, dataBuffer and the header size.

Here I'll call holeBuffer with kSector cast to uint32_t, so the full four-byte length gets encoded and not just one byte. For data, I'll fill a std::string payload, clear the vector, and rebuild it through appendDataBuffer for each sector. I pick the append form so the vector can be reused across iterations. The handler still gets kSector as the length, and even sectors still get holes. The local kHeaderSize goes away, and <string> has to be included. What the test checks should not change: alternating holes and data from competing threads must leave the expected bytes and lock behaviour. The shared helpers probably deserve their own check that the encoded length and the payload offset match what the handler reads.